The update simulator server carries its own copy of the loopback plumbing: it opens the listener, runs the accept thread, tracks the running flag, and stops and joins on shutdown. Other loopback test servers probably repeat the same code. The simulator's command-line driver also hand-rolls its own SIGINT/SIGTERM wait loop. I want the simulator to keep its behaviour while sharing that plumbing, so lifecycle fixes live in one place.

Today CUpdateSimServer owns listener_, running_ and thread_. Start calls platform::ListenLoopback, sets running_, spawns a thread running Loop, and returns the chosen port or -1. Loop accepts with a 50 ms timeout, calls Serve, and then closes the client socket. Stop exchanges running_ and joins the thread before closing the listener. Serve also reads running_ directly. It does so in two places: the Silent mode hold loop, and the Slow mode byte-at-a-time loop. These let a stop interrupt a connection that is being held open. I plan to make the class derive from CLoopbackServer. Start, Stop and the accept loop will come from the base, Serve(int fd) becomes an override, and the two checks of running_ become IsRunning(). Copy deletion moves to the base as well, and the destructor is marked override.

One thing to check: the thread must stop before the derived members it uses are gone, and the base's destructor runs too late for that. Otherwise Serve could run against a half-destroyed object. The derived destructor should probably still call Stop itself. The driver's signal loop goes away in favour of WaitForStopSignal, so its csignal and thread includes go too. Tests should pin down three things. Start returns a usable port. Stop returns promptly while a Silent or Slow connection is being held. Requests() still records paths in order.